The bridge's shared state is held in a global map and a global mutex that any file can reach, and the surface port, its write lock and the thread stop flags are globals as well. Which lock may be taken inside which is never written down. Tests cannot see what reaches the surface, so a resync or pad repaint can only be checked against real hardware. Opening a serial port is also written out twice. I want each part to own its own state, surface output to be capturable in tests, and the surface code's internals kept private.

Right now `resyncSurface` takes `stateLock` and walks `stateMap`. For each surface key it builds a line and calls `writeFader`, which takes `faderWriteLock`. So the write lock is already nested inside the state lock, but only by habit. `turnEncoder` also takes `stateLock` itself and then parses the assignment, the descriptor and the new value in one long function. Any file can touch `stateMap` with or without the lock. `faderPort` is a global that the pty harness assigns directly. `faderStop` and `btStop` sit with the other globals, even though only their own threads read them.

The state is moving behind a mirror object that owns its lock. Callers pass `update` a lambda for read-modify-write, and `writeToSurface` takes a function that turns the values into lines. The mirror sends those lines through a surface sink, which is the new `sendToSurface` function alongside `sendToServer`. The lock order then lives in one place: the mirror's lock, then `faderWriteLock`. I'll write that down next to `faderPort`. Nothing done under the fader lock calls back into the mirror. I could have kept `stateMap` public and only added a comment, but then the tests still couldn't capture surface writes and the ordering would still depend on every caller behaving.

In this file, the loop in `resyncSurface` becomes a pure `surfaceLines(values)` builder that is handed to `writeToSurface`. `turnEncoder` takes the mirror's values as a parameter and runs inside `stateMirror.update`. I'm splitting it into `assignedKey`, which strips the quotes and a leading "-" and reports reversal, and `turnedValue`, which covers eqBand, stepped and continuous keys. Behaviour has to stay the same. An assignment that is empty, or only quotes, or only a "-", still yields no key and no message. eqBand still clamps to the same bounds. Stepped keys keep their per-encoder remainder in `encoderRemainders`. That map is only touched inside the update lambda, so it is probably serialised by the mirror's lock too. A stored value that `stod` rejects still throws out of the handler, as it did before.

For the port, `attachSurfacePort` replaces both the direct assignment and `releaseFaderPort`. It closes any old port under `faderWriteLock` and installs the new one, and `nullptr` detaches it at thread exit. The harness then calls it instead of writing `faderPort`. Opening moves to a shared helper so that this file and the Bluetooth thread both use `openSerialPortOrReport` with their own label. The read loop's wait, readline, 200 ms back-off and CR/LF stripping go into `readSurfaceLine` without any change in behaviour. `faderStop` becomes a file-local atomic behind `stopFaderThread`. `surfaceDevice`, the message handlers and `resyncSurface` become static.

Other files need to follow. The Bluetooth file gets its own stop flag and `stopBtThread`. The stop flag for the main loop moves into main. The harness sets `sendToSurface = writeFader`, and production startup probably needs the same wiring, which I still need to check. Whatever calls `faderStop = true` at shutdown must switch to `stopFaderThread`. Pad LED code presumably moves behind the same pattern as `padLedLines(values)`.

The tests should capture the surface sink as well as the server sink, and clear the mirror between cases. They should check that a bad "bank" from the surface writes nothing to the surface. They should also check pad lines directly: nothing before a bank is set, colours then blinks up to the first missing slot, a fractional bank read as its whole part, and a non-numeric bank throwing.